Importing a large CSV or JSON file builds a full copy of every row before any checks run, so memory grows with the input. Import should walk the rows as it reads them. Every CSV path must still follow exactly the same parsing rules and error messages as today.

Today ParseCsv holds its own character loop. It skips a leading UTF-8 byte-order mark, ignores blank lines, and ends a record at LF, CRLF or a lone CR. The header comment names only LF and CRLF, although the loop also accepts a lone CR. The import command calls ParseCsv and then copies each record into an InputRow vector, so the whole file sits in memory twice. I plan to move the parsing into a reader that returns one record at a time, with fields as views, and to make ParseCsv a thin loop over that reader. That way import and everything else that uses ParseCsv cannot drift apart on quoting, blank lines or line numbering. The header comment will then point to the reader's rules and list CR line ends as well.

Rows that arrive as views are cheap to keep only when a field needs no unescaping. So I want a check that says whether a text holds a "\xNN" escape, meaning whether UnescapeUndecodable would change it. I will build it on IsEscapeAt, the same test that unescaping uses, so a backslash that is not followed by a valid escape, or that sits at the very end, counts as no escape. Tests should pin down several things:
- ParseCsv gives the same records and line numbers for LF, CRLF, CR, BOM and blank-line input.
- The unclosed-quote message still reads "line N: a quoted field is not closed".
- HasEscapes agrees with UnescapeUndecodable(text) != text, including for malformed escapes.